I want to preview what the next instruction would do, such as which memory cells it writes, what it traces and what it tells the host, without disturbing the running machine. Today a Machine cannot be copied and pointed at a different host or keyboard, because it binds them by reference.

Machine holds host_ and keyboard_ as references, bound in the constructor. That makes the class non-copy-assignable. Even a copy would still notify the real host, for example through LayOutWindowForResolution in SetResolution, SpriteDrawn in DrawSprite, and ProgramEnded and ShowFrame elsewhere. To preview an instruction, I want to copy the whole machine, point the copy at a scratch host and trace log, run one ExecuteInstruction, and record which cells it writes. The simplest fix is to store pointers instead. Copy assignment then works, and the trial can be given its own host. It also opens the way to swapping the keyboard for a replay.

Every host_ and keyboard_ call site then switches from dot to arrow. In this file that covers SetResolution and the else branch of DrawSprite. The constructor takes the addresses of its arguments, so the pointers are never null. Cell writes get logged through an optional cellWrites_ pointer, which is null outside a trial.

A test should check that the original machine stays unchanged after a trial, that the real host sees nothing, and that the written addresses get reported. A key wait (Fx0A) only begins on the copy.